The kernel's ring clean-up removes a spike one vertex per pass over the whole ring, so a spike of m vertices costs m passes. Its time grows quadratically with the spike's length. Densifying makes long spikes cheap to request: an input edge out along a meridian or the equator and back can yield up to 4095 midpoints each way. A few kilobytes of hostile WKB or WKT can therefore keep a geographic reader busy for hours. The spike pass needs to become linear. We want a test that measures this growth directly and fails while the cost stays quadratic.

CleanRingAndRemoveIntroducedSelfIntersections, as I understand it, strips one spike vertex per sweep of the whole ring. A ring that runs out along the equator and straight back therefore shrinks by one vertex per full pass. Densify is what makes this reachable from small inputs: a single long edge along a meridian or the equator turns into thousands of collinear midpoints, and a return edge doubles them back over the same path. The clean-up itself is the real culprit, not the reader, so I want the test to call it directly on a hand-built ring rather than go through WKB parsing and densification.

The ring starts at (0, 0) and steps out along the equator in 0.01-degree increments for `spike` vertices. It returns over the same points to the origin, then closes through a small triangle at (-1, -1), (1, -1) and back to (0, 0). The edge-value callback just returns zero radians. After clean-up the spike must be gone entirely, leaving the triangle plus its closing point, so I check for 4 coordinates. That checks that the time measured is spent on the whole removal.

I'd rather not use an absolute time limit, since machines and build modes differ too much. Instead I compare the time for 200 against 800 spike vertices. Linear work roughly quadruples and quadratic work roughly multiplies by sixteen, so a threshold of 8 on the ratio separates them with margin on both sides. To damp scheduler noise, I take the best of three runs for each size and rebuild the ring each time, because clean-up mutates it in place. The sizes stay small enough that the test finishes quickly even while the kernel is still quadratic.

The test goes with the serialization builder tests because it guards their geographic path. It needs the ring_cleaning header, plus algorithm and chrono for std::min and the steady clock. The comment marks it as a known kernel failure, expected at about sixteen times, until the spike pass is rewritten. It also explains why densification turns this into a problem with reader input. The failure message prints both timings so a regression is easy to read.